Ordered choice in the PEG interpreter is slow on grammars that have wide alternations, such as keyword or operator lists. Each alternative is evaluated one after another, even when the current input character (or end of input) already rules it out. Choices should skip alternatives that cannot start at the current character. The parse result, the call budget, the nesting limits and the expected-token error reporting must all stay exactly as they are now.

Right now `choice` just loops over `n.b` kids and calls `eval` on each one. For an alternative whose first character cannot match, `eval` still goes through the whole dispatch and ends up in the cannot_start failure path. That path does two things: it counts a call, and, unless the parser is skipping atomically, sitting inside a negative lookahead or behind `attempt_pos_`, it records the kid's token id in `positives_` at `attempt_pos_`. It clears the lists first if the position moved forward. I want a precomputed per-choice bitmask, indexed by the current byte or by 256 at end of input, that marks which kids are unstartable. `n.unstartable` is an index plus one, so 0 means no table. `std::countr_one` gives a run of consecutive unstartable kids, and I account for the whole run at once instead of recursing into each.

The hard part is keeping this equivalent. A batched run is only valid when each individual call would have gone down the cannot_start path without hitting a limit. So I require `!limit_hit_`, `calls_ + run <= budget_` and `depth_ < MAX_RULE_NESTING`. If any of these fails, I fall back to `eval` for that kid and advance by one, so the limit trips at exactly the same call as before. The new helper has to mirror the error bookkeeping exactly, pushing `p_.nodes[p_.kids[i]].a` for each kid in order. The code that builds `p_.unstartable` still needs checking, along with the assumption that `n.b` fits in 64 bits. Tests should compare expected-token messages and budget-exhaustion behaviour with the tables turned on and off, including at end of input.